The legend and the list get a function's formula by running the full property description, even though they only show the formula. That is wasteful. They should get just the formula, faster, and it must stay identical to the formula the full description writes.

Today familyLegendText checks for FunctionKind::Unselected and then calls describeFunction only to read its .formula. So every legend and list refresh computes all the properties and throws them away. I want a cheaper path that reads the used coefficients into exact numbers and hands them straight to the per-kind formula builders: quadraticFormula, powerFormula, logarithmFormula, exponentialFormula and trigonometricFormula. It returns an empty string for Unselected, so the legend no longer needs its own check. Extracting the formula step this way reuses the builders describeExact already calls, instead of trimming describeExact itself.

The risk is that the two paths drift apart, for example in how coefficient text becomes an exact number. Whether describeFunction applies the oddRootRead handling before formatting also still needs a look. So in the test helper expectItems, for every case labelled "formula", I also check that the new function, given the same four texts through readingOf, produces the expected string. That way the existing formula cases pin down that both paths agree.